The code that reads an entry's name as its folder holds it now exists twice: once on its own, and again inside the lookup that also says whether the entry is there. The two copies can drift apart in how they read the name or fall back. One way of reading the name should serve both, with callers seeing no change.

Today `NameOnDisk` opens its own find on the path with `FindFirstFileW`. It returns `cFileName`, or the path's own last part from `SplitPath` when the find fails. `LookUpEntry` was written to do that same lookup and the existence check in one look at the folder. On failure it already falls back to `SplitPath(path).second`. So the rule for the name, including its fallback, lives in two places. If one copy is changed, for example in how a failed read is treated, the other silently disagrees. I will make `NameOnDisk` a thin wrapper: it calls `LookUpEntry`, ignores the presence flag and returns the name. Its definition has to sit after `LookUpEntry` so the call compiles, so I move it below rather than adding a forward declaration. I prefer this to having `LookUpEntry` call `NameOnDisk`, because that would bring back the second look at the folder that `LookUpEntry` exists to avoid.

One edge case needs care. When the entry cannot be described but the error is not file-not-found or path-not-found, `LookUpEntry` still sets the name to the path's own. That keeps `NameOnDisk`'s old fallback. I should still confirm that the success path of `LookUpEntry` yields the folder's spelling exactly as `FindFirstFileW` did. A test should check two things. First, `NameOnDisk` returns the on-disk case when the path's case differs. Second, it returns the path's own name for a missing entry.